The "best found for this deal" line crams the caption and the figures into one wrapped sentence in the statistics window. Put the caption and the figures on their own lines there so they read cleanly, but keep a single line for the status bar. Keep every language's placeholders consistent.

Today the string table test allows placeholders only in ids 10, 64, 706, 802, 803, 833, 834, 871 and 872. The game window picks 877 or 878 depending on lowScore and formats it through DealComparisonText. I am splitting the comparison into three parts. A caption-only text goes in lblDealBest_. The figures go in lblDealBestFigures_, worded differently for stones left and for points. A joining text puts both on one line for the status bar under the single message 877. So the formatted entries move: 878 to 880 now carry the figures beside the player's result, and 881 carries the caption and figures together.

That means the expected set in PlaceholdersAgreeAcrossLanguages has to grow to include 878, 879, 880 and 881. Otherwise the new table entries fail the check, or a stray "%" shows up literally. The comment should say what each of these ids formats, as it already does for the older ones. The agreement check across languages then guards that every translation keeps the same placeholders in the new strings.